When two blind games face each other and both take their opponent's handicap, each side is supposed to get the other absent bowler's own handicap. That breaks when a pacer bowls beside the absent opponent: the blind game can then pick up a figure that belongs to the pacer's side of that position instead of the absent bowler's. The wanted behaviour is that the mutual case always resolves to the absent opposing bowler's own handicap, however the pacer bowled. The fallback stays as it is: the opposing slot's stored handicap.

In the hcpOpponents branch of CalcBlindHandicap, the work goes to OpponentsHandicap. That helper works through the slot key r.kOpp. It gets the opposing player from GetSlotPlayer(r.nGame, r.kOpp). It decides blindness from m_dwPosFlags[r.kOpp] & PosBlind, and default from the opposing side's m_nDefaulted bit. When a pacer bowls beside the absent bowler, the slot probably does not stand for the absent bowler's own game. The player found there, and possibly the blind flag, can then describe the pacer's game, not the game that was actually played blind. The mutual-blind check then passes or fails on the wrong person. When it passes, it can return the wrong m_nHandicap.

I want the opponent to be resolved the same way a scored cell is. So I first find the opposing position with GetOpponentPosition(nSide, nPos, nGame). Then I read GetCellGame for the other side at that position. That gives me one CBowledGame whose bBlind, bDefaulted and pBowler all describe the same game. I would rather not change GetSlotPlayer or the position flags, because other code probably relies on their present meaning, and that still needs checking. The helper then has nothing left to do. I drop it and put the logic inline in the case, but I still need to confirm that nothing else calls OpponentsHandicap. The existing guards stay. A robot opponent, a defaulted game, or an opponent whose rule is not hcpOpponents all fall through to pFixture->m_nHandicap[nGame][r.kOpp]. Returning the bowler's own handicap in the mutual case also keeps the two sides from each waiting on the other's result.

A test should set up two blind games that face each other, both under hcpOpponents, with a pacer beside one absent bowler and a different handicap on each person. Each side should get the other absent bowler's own handicap. Other cases should still fall back to the stored slot figure: an opponent who is not blind, a defaulted opponent, and a robot opponent.